The level checker does not catch a content mistake that can trap the player for good. Saying Azaroth's name shuts the hero in with him, and only the Hammer gets him out again. So the name must be taught only by the sign behind the Hammer on level 2, which the player cannot read until the Hammer is taken. Today nothing stops an editor from putting the name in the Oracle's stories or on another sign. Nothing checks either that the Hammer sign still teaches it, and without that Azaroth can never be reached. The checker should report each of these as a required fault at the cell concerned.

Today the checker reads sign records only for their cell numbers. parseSigns keeps the cell and skips the four text lines. The Oracle's story file is not read at all. The rules in Checker cover boards, ladders, questions, signs, buttons, borders, approaches and map colours, but nothing looks at what a text says. None of them can tell whether the game's single secret word turns up where the player can learn it too early. The other changes give ContentSet a signTexts map and an oracleText string, filled when the files are loaded. The work left here is a rule that uses them.

I am adding a new fault kind, SoftLock, instead of reusing Sign. The harm is different: this is not a broken record but a route that leaves the hero shut in for good. The Kind enum and kKindCount grow to 13, so the names table in kindName needs a thirteenth entry, "soft lock". The rule secretWordRules runs right after signRules. The word is compared case-insensitively, since a sign may say "venmel" as readily as "VENMEL". I upper-case a copy of each text and search it for kSecretWord. The allowed sign is fixed as cell 6860 on level 2, at row 66 and column 100.

The rule gives three kinds of report. If the Oracle text holds the word, it gets one report at level 0, row 0, column 0, because the stories have no cell. Every other sign holding the word gets a report at its own row and column, with level 0 because signs share one file. The check that sign 6860 teaches the word applies only when signTexts is not empty. A content set with no sign file is already reported as missing, so that case should not add a second, misleading fault. A missing record at 6860 counts the same as one without the word.

The tests need three planted faults. The first puts the word in the Oracle text and expects a report at 0, 0, 0. The second puts a lowercase "venmel" on sign 4804 and expects 0, 47, 20. The third replaces the text on sign 6860 with "Nothing." and expects 2, 66, 100. The good set must itself hold the word on 6860 and nowhere else, so it stays clean. A read-back test should also pin down how sign and Oracle records turn into text.